After a restart the playlist refresh publishes the same, unchanged log again. The time of the last seen log write is saved to the settings file as a day count. When it is read back, it can fall just below the log's actual modification time, so the timer cycle treats the old log as new. A saved time should still count as seen after a restart, so that an unchanged log stays quiet.

Right now RefreshPlaylist turns the log's lastModified into a day count with ToDayCount. It publishes only when that count is strictly greater than State().LastModifiedDate. Within a session this works, because the stored value is the exact double. The settings file keeps the day count with 15 significant digits, though. For many millisecond times, the value read back rounds just below the raw double, so the next timer tick sees writtenDays > LastModifiedDate and uploads again. I don't want a fuzzy epsilon comparison, because it would pick an arbitrary tolerance and could hide a real new write. Instead I'll make the gate compute writtenDays at the file's precision. A small helper formats with 'g', 15 and parses back, so the comparison and the stored value match what survives the file, whichever way the rounding goes.

In the test fixture, WrittenDays must use the same rounding, or the existing expectations on the stored value will break. The new test should loop over milliseconds in one second of a 2026 date. For each, it runs a tick from zero, round-trips LastModifiedDate through the 15-digit format, ticks again and asserts Quiet. It should also count the times whose raw day count does not survive the round trip and expect at least one, so the test can't pass vacuously.